While users other than the administrators may change Vigilon's configuration (after "Vigilsvc -grant"), the service refuses to start Vigilon beside itself and waits for a logon. That leaves nothing monitoring while nobody is logged on. It also does not cover the Vigilon started in the console user's session, which still runs alert commands that another user may have written. Vigilon should always be started. Vigilon itself should refuse to run any alert command, program or document, while the configuration is open to non-administrators, and say why. After "-revoke", commands should run again.

Besides the command line, the language choice and the event records, the service's test file covers two things. One is the Supervisor's watch loop on a simulated clock. The other is a ConfigAccess test of writableByNonAdministrators over a KeySecurity. That test checks a key with the usual HKEY_LOCAL_MACHINE\Software access list, which must not count as writable, and an unreadable key, which must. It then adds allow entries for users, interactive users, authenticated users, everybody and a plain user SID with each changing right, and checks that a deny entry with the same rights does not count. Finally it checks a non-administrative owner and a null DACL. The service used this rule to withhold Vigilon beside itself, but that guard came too late and covered too little. It protected only the LocalSystem case, it cost monitoring while nobody was logged on, and it did nothing about a console user running a command another user wrote.

So the check moves to the point where a command is about to run. Vigilon's launcher asks whether the configuration is writable by non-administrators before every command, because the key's access can change while Vigilon runs. If it is, the launcher refuses and names the key in the notice. The key-security code moves with it from service/windows to app/store/windows. The service drops its withholding state (g_withheldSaid, g_failedUserPlace, ownStartRefused) and again starts Vigilon beside itself when the user-session start fails. As a result, the service tests no longer exercise this rule. I drop the ConfigAccess test and the service/ConfigAccess.h include from this file.

The rule's cases should not be lost. Deny entries, the non-administrative owner, the null DACL and the unreadable key are exactly the edges that matter, so that test probably belongs beside the moved header in the app's tests, and I need to check where ConfigAccess itself ends up. The end-to-end test in the app covers the rest. It runs "-grant" and checks that both a program and a document are refused with the right notice and that nothing ran. It then runs "-revoke" and checks that the command runs. The remaining Supervisor test about a withheld Vigilon still needs a look to see whether withholding still means anything there.